Layout metrics such as line width, margins and fonts live in one set of process-wide values. So two plugin editors open at different window heights overwrite each other's sizes, and tests must restore global state by hand afterwards. Each component should size itself from the editor it sits in, and should follow a new editor when it is moved. The UIContainer tests need to check this per-editor behaviour.

Right now UIContainer's margins, label height and connector-line stroke come from static CommonLookAndFeel calls such as getHorizontalMargin(), getVerticalMargin(), getValueFont() and getLineWidth(). Those calls read shared state that the last initValues or setCurrentWindowHeight call set. I am moving these reads to component-scoped lookups, getHorizontalMargin(*this) and the rest, so a container resolves its metrics through the editor above it in the hierarchy. DoubleFilterView needs the same treatment.

The container tests in this file then have to put the component under a metrics owner. Otherwise the lookup has no editor to find and probably falls back to something arbitrary. So each test calls metrics.hold(container) before setBounds, because resized() is where labelHeight gets computed. The expectations should compare against metrics.get() rather than the old statics, so they pin down that the container reads its own editor's values. Moving the held component between two editors belongs in the shared-look test. The connector-line test also needs hold, because paint now reads line width and margin through the component.